Which script opener the terminal launcher picks is set by a local `#ifdef __APPLE__` block, not by the project's shared notion of the running host. The choice should follow the same host definition the rest of the code uses, so that platforms stay consistent and the logic lives in one place.

Right now `host_script_opener` is set behind `#ifdef __APPLE__`: `ScriptOpener::macos_open` on Apple builds, `ScriptOpener::x_terminal_emulator` on everything else. That is a private copy of platform detection. I want it to read from the shared `running_host` in `support/host.hpp` instead. I'm keeping it a constexpr conditional, `running_host == Host::macos`, rather than adding a new preprocessor branch. That way both branches get compiled and type-checked on every platform, and what the opener counts as macOS can't drift from how `Host` is defined. Any host that isn't macOS still gets x-terminal-emulator, just as before. I'll add a short comment saying so.

This only works if `running_host` is usable in a constant expression. I need to check that it's declared constexpr in that header. Other translation units are taking up the same include, and they probably have their own `__APPLE__` checks that need converting too. A test should pin `host_script_opener` to the expected value for the build host, ideally with a static_assert against `running_host`.